When a case names an output through a symbolic link, or a file, that another user left in a shared folder (world-writable and sticky, like the system's folder for temporary files), the program follows that link or writes into that file. It should refuse instead, as the system does for its own opens, and tell the user whose name stood in the way and where.

Today write_target follows the chain of links itself, one readlink at a time up to MAX_LINKS. It returns 0, or the system's error number such as ELOOP. It never asks who owns a link or the file it ends on. Because the program resolves the links and then opens the final name, the system's own rule for sticky, world-writable folders never sees the link. So I apply that rule here. A name in such a folder that belongs neither to the effective user nor to the folder's owner is not followed if it is a link, and not written if it is a file.

I add a distinct negative code, ANOTHER_USERS_NAME at -3, beside the other negative codes. That lets write_refusal_cause explain the refusal instead of showing a misleading errno. put_by_another_user takes the lstat result and looks at the parent folder, using "." for a bare name. If the folder cannot be stat'ed, it returns false. another_users_name walks the chain and returns the first offending name. The header now needs sys/stat.h. The writer's open and its documentation must pass the code through, and the temporary NAME.part probably needs the same check. Tests should pin down four cases. A foreign link in a sticky shared folder is refused. The user's own link is followed. A link owned by the folder's owner is followed. A non-sticky folder is unaffected. Making a foreign-owned name probably needs a second user or root.